When a party member gains several levels from one battle result, the result screen only checks the final level for a learned skill. A member jumping from 2 to 4 announces nothing, though level 3 brought a spell. The announcement should reflect what the jump actually taught.

In Distribute, after a level-up I set at.learnedId from LevelSkillFor(player->playerId, player->lvl), so only the level the member lands on is checked. With a seeded walk where sizz goes from 2 over 3 to 4, level 4 has nothing, so learnedId stays 0 and the spell of level 3 goes unannounced. I'll walk the levels from the new level down to just above at.levelBefore and take the newest id that LearnedName can resolve. If no name resolves, I fall back to the newest id at all, so its announcement still goes through the path that logs unknown ids rather than dropping it. Only one id fits in learnedId, so I prefer the newest over announcing every skill.

The walk-through test must now expect learnedId 17 for sizz. A one-level gain behaves as before, because the loop checks only the new level. Since an extra skill page now shows, the sample runs' result timings and press counts need updating. The tactics run needs two more presses, because both members level up there.